When the update server keeps redirecting on the same server, for example to the very address being asked for, the update check says the server redirected to another address, which is not followed. That is misleading. Users should instead be told the server redirected too many times and the redirects are no longer followed.

At present, reply_finished treats QNetworkReply::InsecureRedirectError and TooManyRedirectsError alike and reports both as Failure::RedirectRefused. The widget then turns that into the message about a redirect to another address. A server that answers 302 with a Location equal to the manifest address loops on itself until Qt gives up, and the user is told about a different address that never existed. I could pick the wording by looking at the Location, but the failure kind is the right place for the difference. So I am splitting it: RedirectRefused stays for another server or scheme, and a new TooManyRedirects kind covers the count being exceeded.

update_answer needs a case for the new kind with both the Chinese and English text. The lower-level test "six are too many" now expects TooManyRedirects. In this widget test I am adding a "redirect to itself" row: a 302 whose Location is kManifest. It should pin down both message texts. The existing "redirect to http" row still has to give the old wording.